When a settings file cannot be read at the program's start, the problem never reaches the program's log. A corrupt settings file should be reported there once the log exists: which file, which line, why, and where the file was moved. It should appear exactly once, so users can see what happened to their settings.

Today the constructor hands the registry a sink via platform::SetRegistryLog, together with the page log, and both forward through registryLog_ to the frame. The settings are read before the frame has a working log. I think the registry probably holds early reports and passes them on once a sink is set. Because the sink is set in the constructor, those reports arrive before the log has anywhere to go, so they are probably lost. The page log can stay where it is. The registry's sink should be set in Startup, after the log is up, so that the held reports land in it.

Startup runs again after a restart, so I guard the call with a new member, registryLogJoined_. Without it, the registry would be re-joined on each restart, with a risk that reports are delivered twice. The test should write a malformed hive and run the program. It should check that the log holds exactly one line naming the hive, line 1, "malformed value line", and the move to the .corrupt file.